Saving a document while the audio devices run holds the engine lock for the whole time the file's bytes are built. That includes copying large samples and recordings, and it stalls the audio thread. Exporting and duplicating a track have the same problem. The engine lock should be held only briefly while a save runs, so playback and recording keep going smoothly. Every file written must still load whole.

Today Save takes Lock, writes the file header and calls SaveToStream into a memory stream, then writes the file after releasing the lock. The track-export helper and track duplication work the same way, with the whole body built under Lock. The OnSave handler is documented as being called with Lock held. The cost is that copying samples and recordings blocks the audio callback. Only the tracks' event lists are what the callback changes during a save, because it records into them or sorts them. Everything else is changed only by the user-interface thread. So I will add WriteObjectFile on TMusic. It collects the tracks involved: all of them for the document itself, or the single track. It calls TTrack::BeginSave on each under Lock, writes the document with Lock free, and calls EndSave under Lock in a destructor so an exception also releases the copies. Any recordings returned are freed after the lock is dropped. Save, the export helper and duplicate all go through this one function, and the OnSave comment changes to say the handler runs without Lock.

There are edge cases. Measuring the body must not count as a save the handler sees, so SaveToStream skips OnSave for a TMeasureStream. Duplicate must build its copy detached from the collection, so no voice can reach it, and must skip FileHeaderSize when it reads the copy back. The test should record on a device thread while saving repeatedly. From a second thread it should check that Lock is free inside OnSave. It should also check that every saved file and every track written by WriteObjectFile loads whole.